The define entry is still a hand-written TFunction subclass while the other builtins (plot, fft, fit) now live as plain functions that read their arguments through a shared call object. Define should be registered the same way, keep its help text (parameters, description, example, explanation) unchanged, and give a clear, documented result when reached as DEFINE(a;b): both arguments are evaluated and the value is 0.

Right now TDefine overrides ArgumentCount to return 2 and supplies ParamText, Description, Example and ExampleExplanation. The parser always reads lower-case define( as its own form, so this entry only serves help and calls spelled differently, such as Define(...) or DEFINE(...). The other builtins are moving to free functions that take TBuiltinCall and TCalcInfo, with their metadata probably held in a TBuiltin descriptor. Keeping one subclass would leave define as the odd one out. So I'm turning it into a constexpr TBuiltin row with the same name, paramText, description, example and explanation strings, and including engine/builtin.h for it.

For the arity I use params "vv", which I read as two evaluated value arguments. That matches the old two-argument count. The number callback, DefineEntryValue, ignores the call and returns 0. The comment needs to say plainly that the parsed define form belongs to TFunctionDef and this row does not. Two things still need checking. The registry has to pick up kDefineRow in place of TDefine, and any place that creates a TDefine must be updated.

A test should check three things. The help output for define stays the same. DEFINE(1;2) gives 0. An error inside either argument still propagates. The define(f(x);2*x),f(5) example should still return 10.